When a control takes the focus, the status bar shows only its prompt. It should also show the command, keyword and source of the value behind that control. Separately, releasing a bitmap button whose press replaces the window it sits on must not touch the button after it is gone.

Today the buttons' OnSetFocus handlers call AnnounceFocus with only the window. The helper cannot tell what the control is bound to, so the status bar's other panes stay empty. The binding already lives on each control as m_binding. Passing it in explicitly is simpler than having AnnounceFocus work out the binding from the CWnd with casts per class. I change the signature to take a const BindingRecord& and update every caller: both button classes here, and the edit, combo box and list box elsewhere. The helper itself decides which panes a given control type fills.

In CKAPBmpButton::OnLButtonUp, PressTarget goes through the main frame. The header now warns that the pressing control may be gone on return. The current code still calls ReleaseCapture and SetState(FALSE) afterwards whenever PressTarget returns true. I hold a CWndProtector before the press and skip that cleanup when held.Gone(). The early return and the PressDialogOk path stay as they are.

A test should press a target that tears down the button's window and check there is no access afterwards. It should also check that focusing a bound edit fills the extra panes.